Motion-rec playback doesn't respect the key model's own limits. A hand-made or edited file can give a positive range minimum or a negative range maximum, which inverts the knob's range. Fine-zone widths below 1 Hz get bumped up, even though the model accepts them. The target note is clamped to 0..127 rather than the model's note range.

Worse, when a block carries both a knob value and a new range, the knob value is cut to the old range for that block.

Playback should limit each lane exactly as the model's setters do, so recordings replay faithfully.

Right now `applyMotionRecOutput` writes the knob (or the Hz glass) lane into `freqShiftParam` first. Only after that does it walk the setting lanes through an `applySetting` lambda with hand-written bounds. Those bounds are: curves at -1..1, both range ends at -maxShiftHz..maxShiftHz, and fine zones from 1 up to `std::numeric_limits<float>::max()`. `commitMotionRecOutputs` keeps its own separate copy of the rules. It stores fine zones clamped to 0..maxShiftHz and calls `refreshKnobMapping` itself. It stores the target note as `clampNote(noteFromLaneValue(...))`, where `noteFromLaneValue` clamps to 0..127. So the playback path, the commit path and the model's `setCustomMinHz`, `setOriginalFineNegHz` and the rest each hold slightly different ideas of what a valid value is.

Those differences are real bugs. The model clamps the minimum to -maxShiftHz..-1 and the maximum to 1..maxShiftHz. Playback lets either end cross zero, so a file can invert the range. The model takes the absolute value of a fine-zone width and allows anything from 0. Playback forces a 1 Hz floor and ignores the sign. The commit path drops the `abs` and clamps -10 to 0 instead of 10. The model's note range is -12..108, but playback rounds within 0..127.

The ordering bug is separate. The shift parameter converts a knob value through whichever mapping is in force when it is set. Take a block that plays a knob value of 1000 Hz alongside a new range of -2000..3000 while the old range is still -20..20. That block cuts the knob to the old range, and only the next block sounds right.

My fix has two parts. First, I move the limits into one shared place, a `KeyModelLimits` header with `limitCustomMinHz`, `limitCustomMaxHz`, `limitCurveAmount` and `limitFineZoneHz`. The model's setters call those functions, and `applySetting` takes a function pointer to the matching one instead of a lo/hi pair. That way the two paths cannot drift apart again. I considered simply calling the model's setters during playback, but they do extra work. `setCustomMinHz` re-sets the shift in custom knob mode and refreshes the mapping on every call. The block path only wants to store the values and call `pushKnobMapSettings` once, if anything changed.

Second, I apply the setting lanes before the knob and glass lanes, so the knob converts through the range it was recorded with. In `commitMotionRecOutputs` the fine zones go through `setOriginalFineNegHz` and `setOriginalFinePosHz`. `noteFromLaneValue` itself clamps to -12..108 with round-half-even, so the extra `clampNote` goes away, and so does the `<limits>` include. The state restore has the same ordering hazard, since parameters were replaced before the mapping. That code should move `replaceState` after `pushKnobMapSettings` as part of the same work.

The tests need updating and extending:
- The existing settings-lane test should now expect a fine-neg width of 0.25 to play as 0.25, not 1.
- A new test turns on custom knob mode with a ±20 range, then plays a knob of 1000 with a -2000..3000 range and curves in one block. It checks that the first block already gives a knob of 1000 and a maximum of 3000.
- A table test covers inverted ends (300/-300 becoming -1/1), a negative fine width (-10 becoming 10), an oversized width, ends beyond maxShiftHz, a zero width, and notes of 120 and -30 pinned to 108 and -12.
- The same table checks that ordinary control values such as -250.5, 900.25, 1234.5 and a note of 61.6 (rounding to 62) play back unchanged.